The texture test fixture's setup breaks for parameterised tests. Their test names contain a slash, so the per-test temporary bundle directory path gains an extra component that does not exist, and the directory is never created. Every test, parameterised or not, should get its own usable bundle directory.

Right now the fixture's setup builds `bundle_` by appending the current test's name from `current_test_info()->name()` to `testing::TempDir()` plus a "glimward-textures-" prefix. It then calls `::mkdir` once and passes the path to `CCFileUtils::setBundlePath`. For a value-parameterised test, gtest reports a name like "Name/0". The slash makes the path point to a subdirectory under a "glimward-textures-Name" directory that nobody created. `::mkdir` is not recursive, and its return value is ignored, so it fails silently. Any later write of texture files into the bundle then fails.

I would rather sanitise the name than create parent directories recursively. Recursion would leave nested leftovers in the temp directory and mix one test's files with another's. Replacing every '/' with '_' keeps one flat directory per test instance, and "Name_0" and "Name_1" stay distinct. Names without a slash come out unchanged. A test should pin this down: run a parameterised case through the fixture and check that it can write to and read from its bundle directory.